When the views window is placed beside the main window, it does not reliably take the area it is given. The panes stay arranged for the window's old shape, so their minimum size can push the window off its intended rectangle. The window should take exactly the area it is given, with panes gridded to suit that area.

Today `arrangePanes()` reads the window's current `width()` and `height()` to pick the grid whose cells best match the views' shape. It runs from the constructor and from `resizeEvent`. The toggle places the window with a plain `setGeometry`, so while the geometry is being set, the layout still holds the arrangement chosen for the old size. That arrangement's minimum size can probably clamp or distort the new geometry. For a hidden window the resize event may also arrive late. I will make `arrangePanes` take the size to arrange for, and add a `placeAt(inside)` method that arranges for `inside.size()` first and then calls `setGeometry`. The toggle will call that instead. Arranging for the target size up front is simpler than patching things up after a resize.

Headings and the sight label also need to wrap, and headings get an ignored horizontal size policy, so long rich text cannot widen the minimum. The constructor and `resizeEvent` pass `size()`. A test should check that after `placeAt` with a wide rectangle and then a tall one, the geometry equals each rectangle and the grid shape follows it.